The benchmark file has two functions, PageDown and ScrollLine, that are almost the same. Each sets URL sensitivity, loads the corpus document, builds a bench view, runs one command per iteration, wraps back to the top near the end of the document, and reports allocations and surface runs. The only difference is which command they send. I want a single benchmark body that covers both commands. The registered benchmarks should still show up as PageDown and ScrollLine, so results can be compared with earlier runs. Adding another command benchmark should then take one line.

Right now PageDown and ScrollLine repeat the same setup and loop. They set AppSettings().m_bUrlSensitive, take CorpusDoc(), build a CBenchView, and compute `last` as the line count minus 2 * kRows. In the loop they call OnCommand and then jump back with ID_GOTO_TOP once m_nTopLine passes `last`. At the end they call Report with the allocation and run counts they saved before the loop. The only difference is ID_PAGE_DOWN versus ID_SCROLL_LINE_DOWN. The same kind of merge is happening in the view code, where horizontal and vertical scrolling now share one ScrollAxis routine. The benchmark should follow that pattern rather than keep two copies that could drift apart.

I'll write one function, Command(state, nId), and register it twice with BENCHMARK_CAPTURE, passing the command id. An argument-based registration like ->Arg(ID_PAGE_DOWN) would also work, but the names would come out as numbers. BENCHMARK_CAPTURE keeps the readable labels PageDown and ScrollLine, now under a Command/ prefix. That makes old and new results easy to match. The comment above the function should describe both cases: a page down repaints the whole window. A one-line scroll moves the pixels and paints the uncovered row plus the partly shown one.

The wrap condition doesn't depend on the command. A full page down passes `last` much sooner than a single-line scroll, but both get reset the same way, so behaviour matches the two old functions. Nothing else in the file uses these names except the registrations, which I'm replacing. PaintFullWindow and PaintLongLines stay unchanged. To check it, I'll run both captured benchmarks and confirm they still report allocation and run counters as before. The ScrollLine case now goes through ScrollAxis, so I'll also check that its numbers stay roughly the same.